The test IMAP server's UID STORE only accepts +FLAGS and +FLAGS.SILENT, so a client cannot remove a flag such as \Seen. The gateway's upcoming delta passes need to clear flags on the target as well as set them. UID STORE should therefore also accept -FLAGS and -FLAGS.SILENT.

Right now uidStore checks for +FLAGS.SILENT or +FLAGS and refuses anything else with "BAD UID STORE only adds flags". For each flag it then calls store_.addFlag, mapping \Deleted to a single canonical spelling. The gateway is going to send UID STORE with -FLAGS.SILENT whenever a flag has been cleared on the source. So the session has to accept the minus forms as well and tell the store which way to go. I'll pass a new boolean to addFlag rather than add a separate remove method. That way the flag parsing and the \Deleted handling stay shared. The store side, whether through a default argument or updated callers, still needs a look. The direction comes from the item's first character being '+'. This runs before the item has matched one of the four accepted forms, but a bare FLAGS, which replaces all flags, is still refused.

The BAD text changes to "UID STORE only adds or removes flags". The refusal test should now send a plain FLAGS item and expect that message. A new test should check that UID STORE 3 -FLAGS (\Seen) removes the flag and replies with an untagged FETCH that shows the flag list as empty.